Streamed rewrites of large files do everything on one thread: they read, search and write in turn, so a big file gets no overlap between its disk writes and its search. Files of several megabytes and up should have their writes overlap their reads and search when the machine has a second processor. The results must stay identical to a one-thread run at every chunk size. A failed write must still give the same message and leave the file untouched. An interrupt partway through must still leave the file as it was, with no temporary file left over, named or unnamed.

Today PrepareStreamedFile pumps a file through PumpFile with a CFileSink. Every piece is written on the calling thread, between reads and searches. The test helper Stream in this file passes the interrupt callback as nullptr and a chunk size, nothing more. Read-ahead on a second thread already exists (CTextSource takes an `ahead` flag). The obvious next step is the write side: the sink says whether it wants its pieces taken on the pump's writer thread, through WritesBehind on TStreamSink. CFileSink answers from a flag decided by the file's size.

The threshold matters. For small files, starting a thread and handing pieces over costs more than it saves. So I want a constant, STREAM_OVERLAP_BYTES at 8 MiB, below which the old single-thread path stays, and writing behind only when there is a second processor. A single constant would make the threaded path nearly untestable at small sizes, though. PrepareStreamedFile therefore takes an overlap_from parameter that defaults to the constant, and 0 means every file is written behind on any machine. That keeps production behaviour fixed and lets unit tests drive both paths with tiny files. I prefer this to a global test hook or an environment variable.

In this file the Stream helper gains overlap_from and an interrupted callback and passes both through. The existing chunk-size sweep then runs over both the default and 0, so the written-behind path is held to the same exact-result standard at chunk sizes 1, 2, 3, 7, 4096 and STREAM_CHUNK. The messages are tagged "written behind" so a failure names its mode.

The riskier part is failure and cancellation when the writes happen on another thread. A write error on the writer thread has to reach the result with exactly the text a one-thread run produces. It also has to leave failed set, needs_commit clear and the original file intact. For a repeatable error I run in a child process with RLIMIT_FSIZE at 5000 bytes, so writing the temporary copy hits EFBIG. The child installs InstallWriteBackSignalHandlers first so SIGXFSZ fails the write instead of killing the process. The test checks that the output starts with "10|[ERROR] can't write to file: …" and the CDir::WriteFile line, and that it contains "sys error   = 27". It also checks that the written-behind output equals the one-thread output byte for byte. The loop order, with the one-thread value first, makes that comparison possible.

Interrupts are the other edge. The callback returns true after 20 calls, with chunk 64 on a file of 2000 lines, so the temporary file has begun and pieces may still be queued for the writer. The result must be skipped, not failed, with no commit pending. The file's text must be unchanged and the directory must list only "f". I also want UnnamedFilesHeld for this process to be 0, because an unnamed temporary file held open by a lingering writer would not show up in the listing. The std::atomic counter is used because the callback may be called from more than one thread.

Alongside this, the stream pump tests should cover all four combinations of ahead and behind. An end-to-end test with a file over 8 MiB should confirm that the real threshold path renames over or rewrites in place, keeping hard links at a count of 2 and leaving no temporary files.